When the off mode is changed while the lights are idle, the new off-state lighting only shows up at the next whole-second tick, so for up to a second the lights still reflect the old mode. The change should show on the lights at the moment the mode is set, so operators see it immediately.

The test sets the sequence to SEMA_SEQUENCE_ALPINE_SKI, clears the trace and calls setOffMode with SEMA_OFF_MODE_ONLY_RED. The run probably sits at 10:00:01.500 at that point. Today the only "lights " entry is RED at 10:00:02. So the engine only re-evaluates the off-state lights on its per-second tick, and a mode set mid-second waits for the next boundary. The fix is for setting the off mode while idle to push the new lights right away. I rename the test from offModeChangeShowsWithinASecond to offModeChangeShowsAtOnce and expect "10:00:01.500 RED".

I prefer this to ticking more often, which costs work and still leaves a delay. Some edge cases need care. The next tick must not re-emit RED, because the test compares the whole timetable and expects a single entry. Setting the mode it already has should not emit again. A running sequence must keep its lights and not be overwritten by the off mode. The test pins down both the exact time and that the entry is the only one.